The registry file next to the program is read whole, with no size limit. A damaged or foreign Registry.reg of any size can swallow memory at start-up. When that happens the learner sees nothing beyond a console warning. The file should be refused past a sensible cap, before it is read into memory, and the learner should be told its name and why it was refused. A missing file should still quietly mean an empty registry. Key lookups also copy and upper-case every path part on each call. The catalogue does this many times per course at start, so the lookups should be cheaper.

Today RegistryFile::loadFile opens the path with QFile, puts the errorString into a single RegistryError when the open fails, and otherwise hands f.readAll() to loadData. Nothing limits how much it reads. MachineRegistry calls loadFile whenever the file exists and sends each error to qWarning, so even a very large file would never reach the learner's eyes. The other readers of whole content files are moving to a shared ReadContentFile that takes a per-kind cap and returns a ContentRead outcome. The registry gets its own cap, kMaxRegistryBytes, so it should use the same path.

I will change loadFile to call ReadContentFile(path, kMaxRegistryBytes, data, &why). The outcome goes back through an optional ContentRead pointer, which defaults to null so existing callers still compile. On any result other than Done I reset root_ to an empty Key, store the helper's wording as the one error at line 0, and return false. Taking the wording from the helper keeps the message ("File too large (over N bytes): path") the same as for the glossary and About text, so I don't write my own. MachineRegistry then checks whether the outcome is TooLarge and, if so, shows errors().value(0).message with MsgBox. That matches the About and glossary code. Unreadable files stay console-only, and missing files stay silent, as the comment says. Because ContentRead now appears in the header, the header has to include TextFile.h.

The lookup cost sits in find. Through pathParts it splits the path into a QStringList and calls toUpper on every part, which allocates each time. I will upper-case the whole path once and walk QStringView pieces of it. For that the subkeys map needs a transparent comparator, std::less<>, so that find can take a QStringView without building a QString. This probably depends on Qt's mixed QString/QStringView comparison operators, and the build will tell me. Ordering must not change, since iteration order is meant to follow Windows enumeration, and std::less<> uses the same operator< on QString. pathParts then has no users and goes away.

Callers usually open a key and then read it one value at a time, so I also cache the last path and key in mutable members, lastPath_ and lastKey_. A cached pointer must never outlive its key. loadData replaces root_, so it clears the cache; loadFile's failure branch replaces root_, so it clears it too; and removeKey erases a subtree, which may contain the cached key, so it clears the cache before erasing. Only a successful lookup is cached. A miss returns nullptr early, and the cached pointer is never null, so a miss followed by an add is not hidden. I still need to check every other place that adds or removes keys. Adding cannot invalidate the pointer, because the keys live in unique_ptr, but anything else that frees keys must clear the cache. The match on the cached path is case-sensitive, so "hklm\\x" and "HKLM\\x" each take the slow path once. That is acceptable. The mutable cache makes find unsafe across threads, which I think is fine here but should be noted in the header.

Tests should cover these points. A file one byte over the cap gives ContentRead::TooLarge, loadFile returns false, the registry is left empty, and the error text holds the path. A file at exactly the cap loads. A missing path reports Missing. Lookups ignore case and skip empty or doubled backslashes. After removeKey or a reload, a repeated find of the same path returns null or the new key, never the stale one.